Test code sets environment variables temporarily and puts them back afterwards, and this is copied in several places: the host tests, the audio player tests, and the audio tests' no-mixer helper. Each copy may drift from the others. I want one shared helper that every test suite uses.

Right now the host tests declare a ScopedEnv class in the hosttest namespace and implement it in their own source file. The audio player test file defines its own inline ScopedEnv, and its WithoutMixerLibrary class saves and restores MAZZOLIN_MIXER_LIBRARY by hand. All three do the same thing. They read the old value with getenv into an optional, call setenv with overwrite, and in the destructor either restore the old value or unsetenv. I will move one declaration into the shared test-environment header, next to TempDir in testsupport, and put its definition in the matching source file. The header needs <optional> for the member.

The host tests then pull the class in with a using-declaration. The audio tests name testsupport::ScopedEnv directly. WithoutMixerLibrary keeps only its two shutdown calls and holds a ScopedEnv as a member. Member order matters here. The member is built in the constructor's initializer stage, before the constructor body runs, and it is destroyed after the destructor body runs. So the variable is already set during the first shutdown and still set during the last one. That is fine because the library name is read only when the output opens. Copying stays deleted, since two copies would restore the variable twice.

A test should pin down both restore paths. If the variable existed before, its value must come back. If it did not exist, it must be gone afterwards.